The CLI's `calc --format excel` and `--format word` are meant to print exactly what the window's Edit > Copy (Excel) and Copy (Word) put on the clipboard. In a locale with a decimal comma, such as de_DE, the window writes "0,49" while the CLI writes "0.49". Values passed on the command line are not read the way the window reads them either. The CLI should follow the environment's locale for these formats, and LC_ALL=C should still give the plain "1,234.5" form. The usage text should say so.

Today RunCalc builds a CalcSession and runs it with whatever separators the headless port has by default, probably the C form of "." for decimals and "," for grouping. The window instead takes its separators from the user's locale, and the copied texts format numbers through the port's decimal point and group separator. So in any locale with a decimal comma the excel and word outputs differ from the clipboard. The values typed with --toa and similar options are also parsed with the wrong separator. I will read QLocale::system(), which Qt fills from LC_ALL, LC_NUMERIC and LANG. I will pass its decimalPoint and groupSeparator to the port through SetSeparators before session.Run(), so that both parsing and formatting use them.

I apply this only for excel and word. Their contract is to match the window's clipboard. json, and probably text, should stay locale-independent for scripts. Setting the separators before Run matters, because inputs are read during the calculation. The usage text has to say that both output and input follow the locale, and that LC_ALL=C gives "1,234.5". The test should run the CLI under de_DE.UTF-8 with "--toa 50,5". It should compare the output with a StartupForm set to "," and "." and given the same input. It should check that "50,5" and "-5." appear in the text. It should also check that LC_ALL=C matches the default form. The test helper needs a way to set LC_ALL and LANG for the child process.